The search now has several instruction-set paths compiled into one build, but the oracle test only exercises whichever path the search picks by default. A path the processor can run but does not choose by default is never checked against the simple reference search. That lets a wrong node chain on a lesser path go unnoticed. I want the oracle comparison to run every position against every path this build carries and this processor supports. Each case should have a readable name, and the test should confirm that the requested path actually did the searching.

Right now OracleTest is parameterised by a seed from 1 to 12 only. It builds a random game, calls RootSearch with LastIteration 2 and compares the node chain against OracleRoot. RootSearch picks its node chain from limits.Path, falling back to BestPath() when unset. So the test only ever checks the best path on the machine running it. The other compiled chains are covered only by the root-search test, and that test merely checks which path was reported, not what was searched.

I'll make the parameter a tuple of seed and SearchPath and combine Range(1, 13) with the paths available here. Those come from CompiledPaths() filtered by PathAvailable(), so a missing instruction set simply produces no cases instead of failing. I won't enumerate every compiled path and skip inside the test. Filtering up front keeps the report free of skipped cases, and it matters because RootSearch silently substitutes the base path for an unavailable one, so such a case would just repeat the base run. For the same reason I'll assert that real.Path equals the requested path. Without that check, a silent fallback could make a path look verified when it never ran.

Test names need to be valid identifiers. PathName gives names like "x86-64-…" with hyphens, so I'll join the seed and the name with an underscore and replace each '-' with '_'. That needs the string and tuple headers. The expected results stay the same for every path, since one oracle must match all of them.